When an evaluation hits a numeric problem, the notice box shows only a bare code such as "1a", "2", "3" or "1". These are the codes the documentation lists, but a user who has not looked them up has no idea what went wrong. The notices should keep the documented code, so existing references still match. After the code, they should say in Danish what happened: division by zero, zero raised to a negative power, a negative number raised to a fractional power, or a number that grows too large. The tests that check notices must agree with the new wording.

Today `noticeText` maps each `Notice` to a bare code. `DivisionByZero` gives "1a", `ZeroToNegativePower` gives "2", `NegativeBaseFractionalPower` gives "3", and `Overflow` gives "1". `Overflow` covers both a power that is too large and a full evaluation stack. Nothing else reaches the user, so a notice box reading "3" is useless without the documentation open. The fix belongs in that one function: keep the code as a prefix and follow it with a short Danish explanation. The results are "1a: division med 0", "2: 0 opløftet til en negativ potens", "3: negativt tal opløftet til en brudden potens" and "1: tallet bliver for stort".

I keep the code at the front rather than replacing it. The documentation still lists the codes, and anyone comparing a notice against it should still find the number first. I considered adding a separate explanation channel to the host interface. That would touch every host, though, and the notice is already just a string. Lengthening the string is the smaller change.

The strings are Windows-1252, like the other user text. The run-summary message, for example, already writes "\xF8" directly. I write "ø" as "\xF8", and I have to split the literal straight after the escape. If I don't, the following "f" in "ftet" is a hex digit and would be swallowed into the escape. Adjacent literals concatenate, so "opl\xF8" "ftet" does the job. The header comment should say the text is Windows-1252 and now carries both the code and its meaning.

Several tests compare notices against the literal codes. In the evaluator test, the parameterised cases NegBaseFraction, CubeRootOfNegative, ZeroNegativePower, ExpTooLarge and DivByZero expect "3", "3", "2", "1" and "1a". FullStackNoticesAndRecordsThirteen also expects "1". Those should call `noticeText(Notice::...)` instead of hardcoding text, so the tests follow the mapping rather than repeat it. The hostile-notices test checks "3" at positions 0 and 4, and its second run expects two "3"s; the same treatment applies there. The side-by-side runs test expects "1a" from an inner run. Spelling out the full text there is fine, since it doubles as a check on the exact wording. The other suites still need a look for leftover bare codes.

The rewritten cases get long, so I reformat the three longest across several lines. The behaviour stays the same: which evaluations fail and which notice kind they raise does not change, only the text attached to it. Cases that fail without a notice, such as LnZero and LogNegative, keep their empty expectation.

Routing the existing tests through `noticeText` means they would no longer catch a change in wording. So I add one test, NoticeText.KeepsTheCodeAndExplainsIt, that pins each of the four notices to its exact string with `EXPECT_STREQ`. That test documents what the user sees and catches a broken escape split, such as a mangled "ø". It also checks that each string still starts with the documented code.